On the axis tick page, the side list for major and minor ticks always offers the same three texts ("无", bottom, top), whatever the axis type. Every change is accepted and the item's text is rewritten on the spot. The side list should work like the other chart lists, such as label side, scale and fill direction. Each side text should be read as the axis type names it, and any other text should mean side 1. When the item refuses a read, the axis should stay unchanged and the edit should be reported as not taken.

Today `NewTickGroup` builds the side item with `NewOptionItem` and a fixed option set of `kNoSide`, `kBottom` and `kTop`. On a change, `TakeTickSide` runs `chart::TickSideFromText` against the live axis, then calls `ShowOptionTaken` to overwrite the item with the text of the side it picked, and `OnPropertyChanged` sets the side unconditionally. As a result, the item cannot tell the page that it refused the text, and the mapping is worked out from the axis at edit time rather than from the list itself. The label side, scale, title position and fill direction items are moving to list items that carry a text-to-value table, with a stated value for any other text. Reading those goes through `ReadFixedList` and returns whether the read was taken. The tick side is the odd one out.

I'll build the item with a chart-level `NewTickSideItem`, which probably carries the per-axis-type entries, including "无" as 0 and other text as side 1. `TakeTickSide` then goes away. In both the major and the minor case, I'll read with `ReadFixedList` into a local `side`, call `SetSide` only when the read is taken, and let `taken` carry the result back. I prefer this to keeping `TickSideFromText` at edit time: one table shared with the refresh keeps what is shown and what is read in step. The entries still need setting per axis type on refresh, and I need to check how that path fills them. A test should pin down a few cases. "无" should read as 0. Near and far texts should swap on axis types 3, 5 and 6. Unknown text should read as 1. A refused read should leave both tick styles untouched and report not taken.